Sending a message to a window with a given role is slower than it needs to be. Each send waits on the X server several times in a row: once for each atom name it looks up, and once more just to learn whether the event was delivered. On a remote or busy display these waits add up before the acknowledgement wait even begins. Please cut the waiting to what is really needed. A send that succeeds, or one whose target has gone away, should still give the same results as today, and a vanished window must still fail quickly rather than waiting out the acknowledgement timeout.

Today `send` opens a connection and calls `checkRole`. That function resolves the role atom through `xcb::atom` and then reads the property, so that is two blocking round trips. Back in `send`, the link and ack atoms are each resolved through `xcb::atom`, which is probably one round trip each. The event then goes out with `xcb_send_event_checked` followed by `xcb_request_check`. That is one more full round trip, made only to learn whether the target window still exists. Only after all of this does the loop start polling for the acknowledgement. That makes five serial waits before the one wait that matters.

I want the three atom names resolved together. I will issue all three `xcb_intern_atom` requests first and collect the replies afterwards, so they cost a single round trip. A small `Atoms` struct and an `internAtoms` helper keep this tidy. `checkRole` then takes the role atom as a parameter instead of looking it up itself. `hasRole` only needs the role atom, so it keeps resolving that one with `xcb::atom` and passes it in. Because all atoms are now known up front, the missing-atom check moves ahead of the role check. If any atom is `XCB_ATOM_NONE`, the send returns `NoDisplay` before the window is inspected. This slightly changes which result wins if both conditions hold, but a display that cannot intern atoms is broken either way.

For the send itself, I do not want a second blocking wait. An unchecked `xcb_send_event` delivers its error through the event queue, and I am already draining that queue while waiting for the ack. So I keep the cookie and flush. In the poll loop, any event with `response_type == 0` whose sequence equals the low 16 bits of `sent.sequence` marks the send as failed. X error sequences are 16-bit, which is why the mask is needed. The connection is fresh and carries only a few requests, so wraparound cannot alias an older error. Errors with other sequence numbers are ignored and freed as before. The loop stops on `failed` just as it does on `acked`, and `failed` maps to `NoWindow`. That preserves the existing promise that a window vanishing between the check and the send gives an error rather than a hang.

I considered simply keeping the checked send, since the code already has that pattern. But `xcb_request_check` has to sync with the server, and that is exactly the latency I am trying to remove. Folding the error into the loop that is already waiting costs nothing extra. The ack and the error cannot both arrive for the same send, so there is no conflict between `acked` and `failed`.

Some things still need care. The `failed` check must come before `std::free(e)`, and the error event must still be freed like any other event. The check after the drain must include `failed` so the loop does not go on to poll until the deadline. `xcb_flush` is required because the unchecked send would otherwise sit in the output buffer while we block in `::poll`. Other callers of `checkRole`, if there are any beyond `hasRole` and `send`, need the new parameter, and that is worth a search.

Tests should cover several cases. A normal send to a window with the right role must still be acknowledged. A window destroyed after the role check, but before delivery, must yield `NoWindow` promptly, well inside `ackTimeoutMs`, rather than `NoAck`. A window with the wrong role must still give the same result as before. `hasRole` must be unchanged for zero, missing and correct windows. If practical, a test should also count round trips to confirm the atom lookups are batched.